The core classes still carry cryptic, prefix-style names: TQueueManager, TGetRec, TParser, THTTPClient, TDClass and TDContainer. Nothing in them says what the class does, so anyone reading the queue, analysis or test code has to look each one up. We want plain, descriptive names across the codebase for the queue manager, a download record, the analysis worker thread, a connection, a project and a project folder. Behaviour must not change at all. The existing tests, such as the suspend-analysis test, should still build and pass with only the renames applied.

In this file, QueueSink collects what the analysis routine finds and passes it to the main thread. AnalyseInto runs the current analyse function on a record. RunAnalysis does a synchronous analysis through the queue. TParser owns a worker thread: it takes records through Give along with a priority and takes a settings snapshot for each, tracks in-flight projects in inFlight_, can hand back waiting records through TakeBackWaiting, and in Analyse sets record->Parser to itself before analysing. The code works. The problem is that the type names it uses are opaque. TQueueManager, TGetRec and TParser tell a reader little, and TParser is misleading, because the class does not parse. It is a thread that runs document analysis.

The header is switching to descriptive names: QueueManager, DownloadRecord, AnalysisThread, DownloadConnection, Project, and ProjectFolder for the test's folder type. The forward declarations there now name Project, DownloadRecord, DownloadConnection and AnalysisThread. So this file has to follow, or it will not compile. For TParser I choose AnalysisThread rather than something like Analyser or Parser, because the object's job is to own a std::thread that runs analyses one after another. Keeping "Parser" in the name would repeat the confusion I am trying to remove.

I rename the types only. Members and fields stay as they are: record->Parser, record->Project, AnalysisSource, owner_, inFlight_. Renaming those would spread the change into every file that touches a record, and it would mix a field rename into what should be a mechanical type rename. The Parser member now holds an AnalysisThread*, which reads a little oddly, but it is still correct. It can be cleaned up separately. Likewise the text constant kTextParsing in the queue code stays as it is.

There are edge cases even in a pure rename. The constructor and destructor names have to change together with the class name, or the build breaks. The lambda in QueueSink that captures a QueueManager* must keep capturing by pointer, not by reference. The return type of TakeBackWaiting and the local vector inside it both need the new element type. FoundBatch now holds vectors of unique_ptr<DownloadRecord>, so the batching code in QueueSink has to agree with it. The class declaration of AnalysisThread probably lives in a header I still need to update, along with its Given struct that holds the record.

Beyond this file, the rename has to reach the header and source of the queue manager, the connection class, the project tree types, the ChooseCredentials declaration, and the tests. That includes the suspend-analysis fixture, which builds a Project and a DownloadRecord and runs a QueueManager. I will grep for every old identifier to make sure none remain. Comments matter too: the header comment already names QueueManager, so any other comments that use the old names should follow. It is also worth checking that the new name Project does not clash with a member or local variable named Project. DownloadRecord has a field called Project, and because a member name can hide a type name inside that class, it may need an elaborated or qualified type name where the two meet.

For testing, behaviour is unchanged, so the existing suite is the check. It must compile with no old name left, and the suspend-analysis test should still see ProcessingCount reach zero and find every link of the pages under analysis in the file. No new test is needed. A build that still uses any of TQueueManager, TGetRec, TParser, THTTPClient, TDClass or TDContainer should fail, which confirms nothing was missed.